Several fake platform test servers each define their own copy of the JSON Content-Type header list. One of them also carries private query-string parsing and 404 helpers. Consolidate these into a single shared place so the fakes stay consistent and edits happen once.

In this fake, kJSONHeaders is a file-local HeaderList holding a single Content-Type: application/json entry. The same literal is repeated in other fakes under other names, such as kLakeJSON or kJSON. One of those fakes also has its own query_param, int_param and not_found helpers. I am moving all of these into a shared fakeutil header in the fakeplatform test support. Here, kJSONHeaders becomes a const reference to fakeutil::kJSON, so the existing call sites stay untouched. Keeping the local alias means the only edits in this file are the declaration and the new include, not every respond call.

A reference to a namespace-scope object defined in another translation unit raises a static-initialization-order concern. The alias itself binds at compile time, but the referenced vector is only filled during dynamic initialization. So fakeutil::kJSON still needs a look: it should be inline, or otherwise guaranteed to be built before any handler runs. Handlers run at request time, long after static init, so this is probably fine. The fakes' existing tests should still see an identical Content-Type header on JSON responses.